The file I/O tests only build and pass on POSIX systems. They include unistd.h and call getpid, geteuid and alarm. They also assume permission bits, symbolic links, FIFOs, /dev/zero and /proc all exist. Because of this the test suite cannot run on Windows, which is where the program is meant to be used. The tests should build and pass there as well. They should skip only the checks that Windows cannot express, and replace the device checks with Windows equivalents. They should also confirm that files and folders with Japanese names are written, read and listed under the same names.

The fixture builds its folder from fs::temp_directory_path() and getpid(). The unwritable-folder test skips when geteuid() is zero. The non-regular-file test arms a timeout with alarm(). The atomic-write test mixes two claims: that the content is replaced and that the owner read/write permissions survive. The regular-file test puts plain reads, chains of symlinks and a /proc/self/status read into one case. Every one of these ties the file to POSIX, so on Windows it either fails to compile or fails for reasons unrelated to WriteFileAtomically or ReadFileBytes.

The core problem is that the platform-specific parts sit directly inside the tests. I move them into a shared test helper header, the same one the settings and data-sheet tests will use. test::FreshTestFolder replaces the temp-path-plus-pid folder. test::PermissionBitsApply replaces the root check, because permission bits fail to stop a write both for root and for anyone on Windows. test::Watchdog replaces alarm. Scattering #ifdef blocks through each test would repeat the same decisions in every file. The helpers make each decision once.

I still use #ifdef where a test's meaning depends on the platform. I split the atomic-write test so the part about content and entry count runs everywhere. The permission check goes into its own test, which Windows skips because it has no bits to keep. The same split applies to the regular-file test. Reading the file and reading exactly kMaxReadBytes stay portable. Links and /proc move into a separate test that Windows skips. On Windows the portable test also reads the file through its \\?\ long-form absolute path, since users can hand us that form. OnlyAFileIsReplaced and the link-following write test are skipped on Windows, which lacks FIFOs and sockets. Symbolic links there also need rights most users lack.

The device list needs the most thought. On POSIX it stays /dev/zero and /dev/null. On Windows the equivalent traps are NUL and CON, a pipe name in both the \\.\ and \\?\ forms, and a raw volume such as \\.\C:. Each of these must come back Unreadable without blocking, and the watchdog catches any that hang. I expect ReadFileBytes probably needs matching handling for these names, and I still need to check that in the file_io implementation. EntryCount moves to the top of the file so the new Japanese-name test can use it before the later ones are defined.

Japanese names matter because survey folders and sheets are usually named in Japanese. On Windows, a path built from narrow strings would pass through the ANSI code page and get mangled. The new test builds a folder named 地盤調査 holding 柱状図①.vkr using PathFromUtf8. It writes the file twice so the replace path is exercised, reads it back, and confirms the folder holds exactly one entry. It then checks that the directory listing gives the same UTF-8 name through PathToUtf8, and that converting to UTF-8 and back returns the original path. The ① character is a useful edge case because it has no plain ASCII form.

The settings test files change in the same way. They drop unistd.h and replace setenv and unsetenv with test::SetEnv and test::UnsetEnv. They also use the fresh-folder helper. I also need to check that drive_map.h declares PathFromUtf8 and PathToUtf8, and that the build includes the new helper sources on every platform.